The local gateway answers any request that reaches 127.0.0.1, whatever host name it is addressed to. The admin port accepts cross-site requests without the data directory's admin secret. Uploads are read whole into memory before anyone checks who sent them. The gateway should serve only loopback names and the configured public name. Admin calls should need the secret and refuse cross-site requests. An unauthorised upload should be refused before its body arrives.

Today the gateway routes a request, checks client keys where the hosted gateway does, and gets only a size cap per request from bodyLimit, a limit paired with the too-large answer. Nothing looks at the Host header, so a page can reach the backend under any name that resolves to loopback. The admin port is judged only after routing. Storage holds upload bytes in memory, and the HTTP layer uses one fixed transfer timeout.

I want everything that can be decided from the head to be decided before any body is read. I'll add a host check that accepts loopback names and the configured public name, with or without a port. I'll add a general head check and an admin head check that wants the admin secret and refuses cross-site requests. The upload path then calls StorageService::checkHead. bodyLimit's pair can't say where a large body goes, so it becomes a policy that carries the limit and, for uploads, a spool directory. I still need to look at how the HTTP layer is handed these checks. Tests should cover: a foreign Host is refused, admin without the secret or from another site is refused, a tokenless upload is refused before its body arrives, and a large upload lands in the spool intact.